Right now, `drivecat list` prints a table whose columns drift out of line when a drive's model name has non-ASCII characters, such as an accented or umlauted letter. The rows that come after that cell are pushed left compared with the header and the other rows. The table should stay aligned in a terminal whatever characters the model names hold, because the table is the main way people read drive lists by eye.

PrintTable sizes each column from the header and every cell using std::string::size(). It then pads each cell with width minus size() spaces. That counts bytes, but a terminal draws one column per character. A two-byte UTF-8 letter like Ü therefore counts as two toward the width and only fills one column. A model such as "ÜÜber" is five characters but seven bytes, so its cell is padded too short by two. Every later column in that row starts two places too early. I'll add a small helper in an anonymous namespace that counts the bytes that are not UTF-8 continuation bytes ((c & 0xC0) != 0x80). I'll use it both where the width is computed and where the padding is computed, because changing only one of them would make the subtraction wrong or even underflow. This approach ignores double-width glyphs and combining marks. Handling those would need a wcwidth-style table, which is more than the model names call for. JSON output uses the bytes directly and stays as it is.

The test should write one drive whose model has multibyte characters and one with a plain ASCII model. It runs `list` and expects exactly three lines. It then checks that "QM" in each data row starts at the same character column as PLATFORM in the header, counting characters the same way the helper does. The test file also needs <algorithm> for std::count_if.